When a window closes and its settings file exists but cannot be read, the window's keys are quietly skipped. Nothing tells the user that their placement, column widths and always-on-top choice were not saved. We want the user told that the write failed, but only once per run, so that closing several windows does not stack up the same warning. Saving must still happen only when SaveOnExit is 1. The main close sequence must be able to show that message as well, so it needs access to prompts.

Right now WriteWindowKeys reads the file. If the read fails but the file exists, it returns false and leaves the file alone. Otherwise it edits an IniDocument, writing the rectangle, the topmost key and the window's own keys in the order set by rectFirst, and it writes the file back only if the text changed. SaveFormSettings takes a bare saveOnExit integer, calls WriteWindowKeys and ignores what it returns. A failed write is never reported. Also, nothing across windows could remember that the user has already been told.

I want the read-edit-write step handled by a shared EditSettingsFile helper that returns a SettingsWrite result, with Written and Failed among its values. WriteWindowKeys then becomes only the edit lambda passed to that helper, and the section ordering stays as it is. A bool would hide the difference between outcomes, and each caller would keep repeating the exists-but-unreadable check. SaveFormSettings takes the RunState by reference in place of the integer. It reads SaveOnExit from there, and it can keep a once-per-run flag there, so the failure message is shown only on the first failure in a run. The message for an unreadable placement still comes after the write, as before.

Other code has to follow. RunCloseSequence now takes Prompts, and every close-fixture test passes a MemoryPrompts. Every other caller of SaveFormSettings probably needs the session's RunState. I should check those callers, and check that the shared helper still writes only when the text actually changes.

In this test file the fixture holds a RunState, and the close helper passes it in. The "nothing written without SaveOnExit" case now sets run.SaveOnExit to 0 instead of passing 0. The ordering test checks that the result equals SettingsWrite::Written instead of true. I should also add tests for the new behaviour: an unreadable existing file produces exactly one prompt across two closes in the same run, and the file is left as it was.